The reference repair refuses a reference that is the selected file only when the two paths are spelled the same or differ just in "." or doubled slashes. If the selected file is reached through a folder symlink or a hard link, it is accepted as its own reference. The later deletion offer can then delete the selected file itself. Such a reference must be refused as the same file.

Today SamePath compares the raw strings and then their lexically_normal forms. Nothing looks at the disk, so "linked/film.avi" under a symlinked folder, or a hard-linked "hard.avi", passes as a different file. A string rule can't fix this, because canonicalising symlinks would still miss hard links. Only the file system knows identity. So FileSystem needs a SameFile query. The POSIX version stats both paths and compares st_dev and st_ino, and it returns false when either path is missing. SamePath keeps its cheap string checks first and then asks context_.Files.

Since SameFile is pure virtual, every FileSystem implementation has to provide it. That includes the metered and shrinking wrappers, which forward it to the inner system, and this fake. In the fake, paths are the only names unless an Aliases map says one path names another's file. SameFile is true only when the resolved file exists and both paths resolve to it. Tests should cover the dot spelling, a hard link, a folder symlink, a distinct copy, and missing paths, including a missing path compared with itself. A real-files repair test should show both link routes raising the same-file error and leaving the selected file's bytes intact.